The sample application's view is read-only. It derives from the plain text view, takes its buffer from a pointer it is handed, and uses a font hard-coded in the view. It should instead be an editing view tied to its document. It should show the document's buffer and the document's font. It should leave the document cleanly when it is destroyed. The commands it receives from keys and the context menu should reach the document, the frame and the application, not stop at the view's own maps.

Today CSampleView derives from CTextView. Its LocateBuffer returns m_pDocumentBuffer. DocumentFont builds a LogFont inline: Courier New, height 17, FW_NORMAL. OnInitialUpdate applies that font after the base update. There is no destructor, so nothing detaches the buffer or tells a document that the view is gone. Commands from the key table and the context menu probably go only to the view's own maps, which is the base RouteCommand/RouteUpdateCmdUI behaviour the text view now declares.

I will derive from CTextEditView so the sample edits. When m_pDocument is set, the buffer comes from m_pDocument->GetTextBuffer() and the font from m_pDocument->GetFont(). Without a document, the view falls back to m_pDocumentBuffer and DocumentFont, so a view built standalone (as tests likely do) keeps working. DocumentFont will return CSampleDoc::InitialFont(), so the default lives in one place rather than being duplicated in the view. Order matters in the destructor. The buffer belongs to the document, and the document may delete itself once its last view leaves, so I call DetachBuffer first and only then RemoveView(this).

For routing I override RouteCommand and RouteUpdateCmdUI to go through CCommandRoute::FromView(this), which walks view, document, frame and app. HasCommandHandler must report handlers from both the CTextEditView and the CTextView command maps, so the route can tell when the view itself handles an id. Tests should pin down several things. Destroying the last view must not touch a freed buffer. The document's font must be applied on initial update. A command like Copy must be enabled only with a selection, and it must reach its handler through the key table.